The archive can connect to PostgreSQL and create its schema, but it cannot yet store a recording. I want a read logger file pushed into the database in one step. That means every record, each timestamp as a real UTC instant, and the file's header and channel descriptions. Special values such as the missing-value marker must be kept apart from the measurements so they never look like real numbers. Pushing the same file twice must change nothing. A push that fails partway, for example because the server goes away, must leave no trace, so that simply retrying completes it.

Today the archive side has a connection, `Verbindung::oeffnen`, and `schemaAnlegen`, which creates `ardanis_recordings` and `ardanis_records`. Nothing fills those tables from a `Datensatz`. I need a `senden(verbindung, datensatz, id, sourceFile)` that reports a result (`Gesendet`, `Vorhanden`, `UngueltigeZeit`, `Fehler`), a count and an error text. The id comes from `archivId` over the file's bytes, so identity follows content, not file name.

Volume is the real constraint. A recording can hold a million records across several channels, so row-by-row inserts are out. The server takes the data through COPY in PostgreSQL's binary format, which is why I write big-endian helpers and the float8/int4 OIDs for array columns. I hand it a fixed block of bytes at a time rather than building the whole stream in memory. The recording row and its records go in a single transaction. A broken connection mid-COPY then rolls back everything, and the next push sees no row for the id and starts clean. If the id already exists, the push answers `Vorhanden` and writes nothing.

Each record holds `v` as a float8 array and `marker` as an int4 array. A value that `Sonderwert` classifies as special is written as NULL in `v`, and its code goes into `marker` at the same position. When no channel in a record is special, `marker` is NULL as a whole. Times are local dates counted in days from 1899-12-30. I convert them to microseconds since 2000-01-01 UTC using the zone offset for that date, and I keep a fixed-offset shortcut for files known to have one. Any record whose time is not finite makes the whole push `UngueltigeZeit` before anything is sent.

The schema needs adjusting to the data. `adapter_type` becomes text because it holds names like "TAVRO-P", while the numeric type code goes into the serial and header. `cycle_ms` becomes double precision since cycles need not be whole milliseconds. A new `header` jsonb keeps timebase, cyclic flag, cycle, type code, local start and stop times, and both channel lists, so nothing from the file is lost. The rest of the code that reads or creates these columns probably needs checking against the new types.

The first test pins behaviour on 3000 records at 1 ms starting 1.5 s before New Year. The records must span two distinct `tableoid`s, that is two monthly partitions. A missing value on channel 2 every 500th record, plus a special value on channel 1 at record 10, must give exactly 7 records with a marker. Record 7 must read `{1007.25,NULL} {NULL,100000013}` and record 11 must carry no marker. The first `t` must equal `started`, which must be the UTC form of the local start, and `max(t) - min(t)` must be 2.999 s. The header columns, including channels with the "°C" unit, must come back as written. A second push must return `Vorhanden` with counts unchanged, and a NaN time in a 20-record copy must give `UngueltigeZeit`. The helper `aufnahme` builds these recordings inside the fixture.

The second test covers the failure path. It pushes a million records over four channels on a worker thread and polls `pg_stat_progress_copy` from a second connection until more than 100000 tuples are processed. It asserts the push is still running, then stops the server with `server_->anhalten` and expects `Fehler` with a message. After `fortsetzen`, a fresh connection must find zero recording and record rows for the id, and a repeated push must store all 1000000. I still need to confirm the test server helper offers those stop and resume calls, or add them.